The tool mis-handles large sizes. A log file bigger than 4 GiB should be measured at its full size, reported in the "Trimmed N bytes" line, and deleted like any other old file. On a file system with more than 2^32 blocks, such as a 20 TiB tmpfs, the Used/Free percentages should reflect the whole device. Wrong numbers here mean wrong trimming decisions on big disks.

The existing tests only use small files and small mounts, so nothing checks sizes that need more than 32 bits. I suspect a file size or a block count is being narrowed to 32 bits somewhere in the measuring path, which would truncate a 5 GiB file or a 2^32+ block file system. That path still needs a look. I'd rather pin the behaviour with tests than patch a single cast. A 5 GiB + 1 log file can be made sparse with resize_file so it takes no tmpfs pages. Because it adds no real usage, I still call fill_to(850) to push the mount over its threshold. The test then expects the oldest log to go, the trim line to print the exact 64-bit byte count, and only the newer log, msgdb.idx and notes.txt to remain.

For the file-system case I mount tmpfs with size=20t, which is more than 2^32 blocks of 4 KiB. I write 64 MiB and check that lines 2 and 3 read "Used 0.000305176%" and "Free 99.9997%". A truncated block count would give very different ratios. Both tests go in an anonymous namespace next to the existing ones. In the run_tool helper I'm switching execv to execvp, so a command without a slash is probably looked up on PATH.